The visit screen is gaining a report ("Informe") tab, where each visit holds one entry of rich text per paragraph. Two workstations can open the same entry at the same time. The second one to save must not silently overwrite text the first has already committed. No workstation may write text into an entry, or toggle its active flag, after someone else has deleted that entry. Both cases should be refused and reported to the user as a change made elsewhere. This prevents clinical notes from being lost or brought back to life, and it needs coverage against a real database with two connections.

The paragraph server tests already drive two workstations, `first` and `second`, each with its own data module, against one database. They check what is committed with `committed(...)`. Until now they cover only paragraph and text-key creation. The report entries in `resultados` now go through a `ReportEntries` object, and its `saveText` takes both the text the user started from and the new text. That lets it compare against what is currently stored. I want a test that pins down the concurrency contract across two real connections, since a single-connection test cannot show a lost update.

I set up the minimal rows a report entry depends on: a patient, a visit, and one active entry with an empty memo. Then I build two `ReportEntries` for the same user on the two data modules. Both start from the same memo, read once from `a.entries(1)`. The first save succeeds. The second save, still based on the stale read, must throw `fb::RowChangedElsewhere`, and the committed memo must still hold the first workstation's text. After that, `a` deletes the entry with `deleteEntry`. A later `saveText` from `b` must throw again, and specifically with kind `Deleted`. That is what lets the interface tell "someone edited it" apart from "it is gone", so I catch the exception and check its kind rather than using `EXPECT_THROW`. I also record a failure if no exception comes.

`toggleActive` on the deleted entry must also refuse. That covers the other write path. Finally the row count in `resultados` must be zero, which shows that no write quietly re-inserted the row. Only the `reportentries.h` include needs adding. The fixture already provides `sql` and `committed`.